The Linux system-info parser and the HTTP client each keep their own private helper for trimming whitespace, and the two differ in which characters they strip. I want one shared trimming behaviour that both use, so fixes and edge cases live in one place and the copies cannot drift further apart.

In this file, trim strips leading spaces and tabs with find_first_not_of(" \t") and trailing spaces, tabs and '\r' with find_last_not_of(" \t\r"). The HTTP client's copy does the same at the front but also strips a trailing '\n'. The difference barely matters here because for_each_line already cuts at the line breaks, so a trailing '\n' never reaches trim. Keeping two hand-written copies is the real problem. I would rather move the helper into the library's text area and pull it into each anonymous namespace with a using-declaration than keep patching two versions, so every call site keeps reading as trim(...).

The shared helper has to cover the union of what callers expect: leading ' ' and '\t' stripped, trailing ' ', '\t', '\r' and '\n' stripped. A string made only of those characters must give an empty view. Tests should pin down exactly that: all-whitespace input, "\r"-terminated lines from the proc files, header values with trailing CRLF, and an empty input. I still need to check the HTTP client's header parsing once it uses the shared helper, alongside its move into the lib namespace.